The FILETIME conversion helpers in the host utility header take POSIX `struct timespec` and `struct timeval`. That forces every includer to pull in `<sys/time.h>` and `<ctime>`, and it ties the interface to platform-specific field types such as `time_t` and `suseconds_t`. The header and these conversions should stop depending on those system headers and types while keeping the same epoch-based behaviour.

Right now `Qin_timespecToFiletime` reads `tv_sec` and `tv_nsec` from a POSIX timespec. `Qin_filetimeToTimeval` writes `tv_sec` and `tv_usec` into a timeval, casting through `time_t` and `suseconds_t`. The header includes `<ctime>` and `<sys/time.h>` only to declare those two helpers, which leaks the system headers to everything that includes it. The widths of those field types also vary by platform. I'll define two small plain structs in the header instead: seconds as `int64_t`, and a `long` for nanoseconds or microseconds. A comment will say they count from 1970-01-01 UTC. With `int64_t` the header needs only `<cstdint>`.

The conversion arithmetic stays as it is: 100 ns ticks, and an offset of `kUnixEpochAsFiletime`. The casts to `time_t` and `suseconds_t` go away, and microseconds become a `long`. Callers that currently pass real timespec or timeval values probably need to copy fields into the new structs, so I need to look for them in the project. The test's case table and its timeval checks move to the new field names. It should still pin down two things: the Unix epoch maps to 116444736000000000, and a FILETIME 15 ticks past the epoch gives 0 seconds and 1 microsecond, which shows truncation toward zero.